Exporting a report to a spreadsheet builds the whole worksheet in memory and only then saves it. A long report can therefore hold every row at once, and the user has no useful way to stop an export part-way. The export should be able to write rows to the file as the report is produced and let them go, so only the latest part stays in memory. Pressing 取消 on the export's progress dialog should save and open nothing, leave no partial file in the folder, and leave the report's pages unchanged.

Today export_sheet does everything in one call. It rejects a worksheet that has a fault, creates the folder, and clears away stale part files (files matching the part-file pattern that it can flock without blocking, which means no running export still holds them). Then it creates a locked part_file, calls save_xlsx on the finished sheet, renames the result to a free name, keeps it, and opens it. The whole worksheet has to exist before anything reaches the disk. Cancelling is also all-or-nothing: the only choice is to skip the call entirely.

I want that sequence split into stages that outlive a single call. I'll introduce an object, sheet_file, built from the name and folder. Its constructor does the folder creation, stale-file cleanup and part-file creation, and opens an xlsx_stream on the part file's path. Its write_rows writes rows up to a given last row and then calls drop_rows_before(last_row + 1) on the worksheet. Its finish writes the rest, closes the stream, renames the file, keeps it and opens it. If the object is destroyed before finish succeeds, the part_file's own destructor removes the file, so an abandoned export leaves nothing behind. export_sheet becomes a thin wrapper. It keeps its early fault check so that a faulty sheet still creates no folder, then builds a sheet_file and calls finish. I prefer this to adding a callback or cancel flag to export_sheet, because the report view needs to interleave page production, progress updates and cancellation with the writing, and an object it holds fits that better.

The header forward-declares part_file and xlsx_stream in the sheet namespace and holds them in unique_ptrs. So part_file can no longer sit in the anonymous namespace, because that would make it a different type. I'll move remove_stale_part_files up and close the anonymous namespace before part_file. The destructor has to be defined here, where both types are complete. In it I'll reset m_stream explicitly, so the workbook is closed into the part file before the part file is unlinked. The member order already gives that, but I want it stated. finish also resets the stream before the rename, so the rename moves a closed, complete file.

Errors are recorded rather than returned straight away. A failure to create the folder or the part file stores m_error and leaves m_stream null. write_rows then returns false at once, and finish returns m_error before touching the stream. A write failure in write_rows is reported as the sheet's fault if the sheet has one, and otherwise as a write failure in the folder. finish checks the sheet fault first, then m_error, then the stream's own result. A stream that failed to open probably carries its reason through write_rows and finish, but I should confirm that.

Other code has to change with this. The xlsx writer needs to become a streaming class using the library's constant-memory mode. It also has to place merges and row heights correctly when rows arrive in batches. The worksheet needs row iteration over a range and drop_rows_before. The report view needs an export loop driven by a progress dialog.

The test should drive a real report export with the progress dialog shown immediately, and press 取消 as soon as the dialog appears. It should then assert that the cancel happened before the last page, nothing was opened, the export folder holds no files (hidden part files included), the page count is unchanged, and no messages were raised. It should also check that a second export without the cancel completes and opens exactly one file.